The records window reads sheets from the journal on the GUI thread. With a large or slow journal, opening, scrolling and filtering make the window wait on each query. Reading should happen off the window's thread, with rows added as their pages arrive, so the window never blocks. The test for table and export needs to match, and should still prove that every selected sheet ends up listed and exported.

Today the test opens a Journal, checks that open() succeeded, and hands it to SheetTableModel::setSource. That call reads the first batch synchronously, so rowCount is right as soon as setSource returns, and a plain loop over fetchMore drains the rest. Once the model takes a JournalService instead, setSource only asks for the first page. The test has to check that isLoading() is true and rowCount() is 0 straight after the call, which shows nothing was read on the calling thread. Then it waits with QTRY_VERIFY until loading ends before comparing error() and the first batch, capped at kBatchRows.

Only one page is on its way at a time. After each fetchMore, canFetchMore must be false until that page lands, so the loop checks this and then waits for loading to finish. Without the wait, the loop would either spin or see a short row count. Because the model now inserts rows asynchronously, I'll attach a QAbstractItemModelTester in QtTest mode to catch any wrong begin/end insert signals. A plain Journal is still needed for the count check with sheetCount(filter), and it is opened only after the model has drained. The window tests need the same wait in their row-draining helper.